The ADO-style Connection has no transaction methods, so legacy callers cannot group several statements, whether run through Execute or through recordsets, into one unit that is committed or rolled back together. BeginTrans, CommitTrans and RollbackTrans should work as in ADO. A failure should report the operation name.

Right now Connection can Open, Execute and Close, and Close throws AdoError with kClosedText/kObjectClosed when db_ is empty. Nothing starts or ends a transaction. The header comment for the new methods promises that a transaction spans every statement run on this connection, whether through Execute or through its recordsets, and that closing the connection rolls an open one back. Both promises depend on the underlying db::Connection keeping session state between batches, which I expect it does. I will run the plain T-SQL statements BEGIN, COMMIT and ROLLBACK TRANSACTION on that engine connection. I will not keep a flag on the wrapper, because the engine already tracks the transaction, so one small helper can serve all three methods. The helper gets the engine through cn.engine(operation), which probably does the closed check under the right operation name. It also turns any db::DbError into AdoError(operation, description, number), so the message starts with "CommitTrans" or "RollbackTrans" and not "Execute".

The test needs to show four things. Inserts made through Execute and through a recordset both disappear after a rollback. Committed rows can be seen from a fresh connection. Closing a connection with an open transaction leaves no changes. CommitTrans or RollbackTrans with no open transaction produces an error message prefixed with the operation name.